Shared operations have no way to ask the main window to take focus back, or to move focus to a given window. Those requests must reach the main window as hook messages, so focus follows the user. A request to move focus elsewhere must be ignored while the program is serving the sibling program.

The shared operations file does not yet post work to the main window through JVWHook, which takes a hook number, and JVWHookData1 carries a value alongside it. What is missing is the two focus requests. One returns focus to the main window as hook 40 and needs no data. The other moves focus to a given window as hook 55, with the window handle stored in JVWHookData1 first. I will post both through JVWHook rather than change focus directly, because focus belongs to the main window's own thread. That means the new main_window_requests include is needed. The handle arrives as uint64_t and gets narrowed to int32_t to fit JVWHookData1. That narrowing is probably fine for the handle values actually in use, but it is worth a look.

Edge case: when THACtive is set, the program is serving the sibling program. PostSetFocus must then return without writing the data or posting anything, so focus stays put. The header needs declarations for both functions.

The test should check two things. First, a recording main window receives hook 40 and then hook 55 in that order, and JVWHookData1 reads 77. Second, a call made while THACtive is set posts nothing and leaves JVWHookData1 unchanged.